The storey information window (楼宇资料) cannot be opened from the menus or toolbar because nothing knows how to build it. Register it so that choosing it opens the storey list window like the other built windows, making the building master data reachable for operators.

The window registry maps each form's class name to a factory taking a parent widget. Today it knows TForm_initialize, TForm_password, TForm_restore and the about window, so a menu or toolbar item asking for TForm_storeyinfo finds no entry and nothing opens. The storey window is now built as a subclass of the new shared ListWindow, whose spec's className "TForm_storeyinfo" names its layout section. That window still has to be reachable by that same name. The file's own comment says to add a line whenever a window is built, so I add one factory line keyed by that string and include its header. I keep to this table rather than wiring the menu directly, so dispatch stays in one place.

The key must match the className exactly, including the "T" prefix. ListWindow strips that prefix for the object name, and the layout file section probably keys on the full name. A test should open TForm_storeyinfo through the registry with a parent, then check that the result is a ListWindow whose caption comes from its spec. It should also check that an unknown name still opens nothing.